Window bounds drift across saves. The registry, the saved desktops and the window arranger all treat a window's bounds as its outer rectangle, frame and title bar included. The base window class, though, reads and writes only the client area. So every load followed by a save shifts the window, typically down by the title bar height, and shrinks or grows it by the frame. After a few logouts the windows have crept. Restored windows can even have their title bar off the top of the screen. Bounds should round-trip exactly, with the title bar landing where the saved top says.

Today `TBase_Window::Bounds()` returns `ToRect(geometry())` and `SetBounds` calls `setGeometry`. On a top-level window that is the client rectangle: it starts below the title bar and inside the border. `LoadBoundsFromRegistry` takes `geometry()`, patches Width, Height, Top and Left from the registry, and sets it back. `CurrentPlacement` reports `geometry()` or `normalGeometry()`. `MaximizeIntoWorkArea`, `PlaceNewWindow` and `CenterOnMonitor` mix `setGeometry`, `width()` and `height()` with work-area rectangles. Everything that consumes these numbers assumes outer coordinates, so each save-load cycle moves the window by the frame margins.

The fix belongs at one point: `Bounds()` and `SetBounds()` should mean outer bounds, frame included, and the rest of the class should go through them rather than calling `geometry()` directly. I'll put the frame arithmetic in a small shared helper in core/ui, so other windows can use the same logic instead of each computing margins. Those helpers read the frame rectangle and place a window so that its frame lands on a given rectangle. The alternative would be to patch each call site with `frameGeometry()` and offsets. That is what caused the inconsistency, because some places would stay client-based. A comment on `Bounds()` will state the contract.

Call sites need care. `LoadBoundsFromRegistry` should patch a `TWinRect` from `Bounds()` and finish with `SetBounds`. `CurrentPlacement`'s normal rectangle must also be outer. When the state is Normal that comes from `Bounds()`. When the window is minimised or maximised, only `normalGeometry()` exists, and it is client-sized, so I have to grow it by the current frame margins. `PlaceNewWindow` and `CenterOnMonitor` should size from the outer width and height, not `width()` and `height()`. Otherwise a centred window would be off by the frame. `MaximizeIntoWorkArea` becomes `SetBounds(WorkAreaBesideNavigator())`. In `moveEvent`, the Alt-snap should compare and snap outer rectangles, since `OtherBounds` are outer. Its `move(x, y)` then stays as it is. For a top-level widget Qt's `move` positions the frame, so outer Left and Top are the right inputs.

Edge cases. Before a window is shown, or on platforms where the frame is unknown, the margins are probably zero, so outer equals client and nothing is worse than now. The snap branch compares against the outer Left and Top captured at the start, so the `snapping_` guard still prevents recursion. A frameless window has zero margins, so the collapsed navigator keeps working.

Other places must change with this. The navigator sets its geometry directly in many spots: fitting to the work area, collapse and expand, restoring after an environment import, and the work-area-left provider, which should use its outer right edge. It needs the same helpers. Its saved bounds should be captured from the frame rectangle, and `PreviousWidthAfterCollapse` should take the saved outer width. The chart window's rebuild and clone paths write `geometry()` into snapshots and copy it to new windows. They should use `Bounds()` and `SetBounds()` instead.

The test should pin down the round trip. A shown navigator is loaded from a desktop node with Top 0, Left 0, Width 300 and Height 700, then saved, and this is repeated for several rounds. Every saved node must hold exactly those four values, and `frameGeometry().topLeft()` must be (0, 0) so the title bar is on screen. The existing placement test should place the navigator by its frame, not with `setGeometry`.